The nullable date box still behaves unlike a normal date field. Tab stops twice, once on the text and once on the drop-down button. There is no way to open the calendar from the keyboard. In a form row the box stretches to whatever width the layout gives it, so date fields end up far too wide and uneven across dialogs. Its "您输入日期不正确" warning also goes straight to the app's message box instead of through the shared input-error reporting that other widgets use.

Wanted: one Tab stop, the keyboard shortcuts users expect (Alt+Down and F4) to open the calendar, a fixed width that fits a date, and error reporting that matches the rest of the widgets.

Today NullableDateEdit is a QLineEdit plus a QToolButton in a zero-margin QHBoxLayout. Both children keep their default focus policies, so the button takes its own Tab stop. The only way to open the calendar is to click the arrow. The widget sets no size policy, so it inherits QWidget's preferred policy, and layouts are free to widen it. When commitTyped finds non-empty text that does not parse, it emits invalidInput. If m_warnInvalid is set, it also calls app::MessageBox::error directly, which ties a widgets-level class to the app layer.

For focus, I set the button to Qt::NoFocus. That leaves the edit as the only stop, and the button stays there for the mouse. Keyboard users then need another way in, so I install an event filter on m_edit and catch key presses. F4 counts only with no modifiers. Down counts only when Alt is among the modifiers. On a match I call showPopup and return true, so the line edit never sees the key. The call goes through runGuarded so that an exception from the popup path is handled the way other guarded slots handle it, instead of escaping Qt's event loop. I use a filter rather than subclassing the line edit because m_edit is a plain QLineEdit owned by this widget, and a filter keeps the change local.

For width, I give the widget a Fixed/Fixed size policy and override sizeHint and minimumSizeHint to return the same size. I measure the wider of "0000-00-00" and the placeholder text in the edit's font. To that I add the 2-pixel side margins QLineEdit keeps inside its frame, plus room for the cursor. I then run the result through the style's sizeFromContents with CT_LineEdit and a frame option whose lineWidth comes from PM_DefaultFrameWidth, and add the button's own hint width. The height is the larger of the styled height and the edit's hint height, so styles with tall frames don't clip. Measuring the placeholder as well matters, because "yyyy-mm-dd" can be wider than the digits in some fonts.

The warning goes through reportInputError from widgets/input_error.h, and I update the header comment to point there. I also want the header to document the shortcuts, the single Tab stop and the fixed width, and to declare the two size overrides and the protected eventFilter.

Tests should cover these points. Tab from a preceding widget lands on the edit, and the next Tab leaves the date box. Alt+Down and F4 open the popup and don't reach the edit. Shift+F4 does not open it. sizeHint does not grow when the box sits in a wide layout. Invalid text still emits invalidInput, and it warns only when warnings are enabled.